The program assumes its settings file and database lie in the executable's own folder, and stops with "FATAL ERROR: … .INI file not found" when they are missing. That does not work for an installed copy, where the executable's folder is not writable, or for a new user. The program should pick its data folder by the usual rule: a folder named in the environment or with --folder, a portable copy beside the executable, or else a per-user folder. A folder that lacks files should be filled at start, from the installed template when there is one and otherwise afresh, so that nothing is ever left half made. A failure should end with a clear message. On a folder's first start, the operator should be led to the company settings.

Today StartOptions::fromApplication sets programFolder to QCoreApplication::applicationDirPath() and derives the settings path as executableName plus ".INI". StartApplication takes the single-copy locks, checks the database, and then refuses to go on when that INI is not a file. So a fresh install with no files has nothing to do except fail. The choice of folder now belongs to DataFolder::choose, which takes the executable folder, the executable name, the --folder value and the process environment. I carry what it returns in StartOptions: the folder, the settings file name, an error text when no folder can be named, and whether the folder is incomplete. I also carry the template and airports folders found next to the executable. A small settingsFileName() keeps the old executable-name default when no name is given. The not-found message and context.SettingsPath both use it, so the message names the file that was actually looked for.

Filling the folder has to respect the locks. The folder itself must exist before acquireSingleCopyLocks can place its lock there. The files, though, must only be written while this process holds the lock. Otherwise a second copy, or brisklander-db, could race with it. So I prepare the folder in two steps. Before the locks, StarterData::makeFolder only creates the directory. After the locks and the ".old" recovery, StarterData::createProgramFolder writes the files under LockDatabaseWriters with a 2000 timeout. It uses the template when that directory exists, else starts afresh with the OurAirports folder when one exists. The settings base name is passed so the INI gets the right name. I rely on createProgramFolder being all-or-nothing, which the tool's text now promises for --template. The message says so: "Nothing was left half made in it."

I considered running the whole fill before taking the locks, which would be simpler. But it would break the rule that a folder is never written without its lock. Doing it all after the locks fails instead, because the folder may not exist yet. The error path catches Db::DbError, resets the pointer, and shows a Critical message with the native path and the description. Once the locks are held it also releases the single-copy lock before ending with status 1. A folderError is reported first, before anything is touched, with "Application will be terminated" appended.

For the first start, the INI's FIRSTSTART setting drives a welcome. I queue it with QTimer::singleShot(0) so the main window is shown first. Then FrmSettings opens on CompanyTab with the window as its SettingsHost. Whether the operator saves or skips, FIRSTSTART is cleared in memory and ForgetFirstStart removes it from the file. If that write fails, an Exclamation message explains that the settings will open again at the next start. The dialog should not come back every time merely because the operator cancelled.

Other things change with this. The header comment and fields in StartOptions, the main entry point that passes --folder, and brisklander-db's "-" folder and --template option must all agree on the same rule. Whether main already parses --folder still needs a look.

Tests should pin these cases down. A folder is completed from the template, and completed afresh without one. On a full disk and on a read-only parent, the exact Critical text appears, the start ends with status 1, and none of the INI, mdb or mdw files are left behind. A folderError produces its message and nothing else. The first start opens the Company tab once and clears FIRSTSTART.